Tests that count how often a message was logged read the log window, but the window keeps only the newest lines. Once enough traffic scrolls earlier messages out, the counts come out wrong. These tests should count against the full log file, which keeps every line.

Today `LogCount` in one suite counts matches in `LogLines()`, which splits the text of the `Memo1` widget. The window keeps only the newest lines, so any count taken after heavy traffic silently misses older entries. The log file keeps everything, but only the `LogOutput` suite can read it, through its own `LogFile()` and `LogFileLines()`. Those return raw file lines, and each line starts with a timestamp and a space. That would never equal the bare message text that `LogCount` compares against.

I am moving `LogFile()` onto `GainServerFixture` itself and adding a `LogFileLines()` that strips the timestamp with `section(' ', 1)`. It returns the message text in the same form `LogLines()` gives, so `LogCount` becomes a one-line switch with a comment explaining why. Stripping only the first space-separated field leaves messages that contain spaces intact.

The `LogOutput` suite needs the timestamps for its regex check, so it calls `FileLines(LogFile())` directly and becomes a plain alias of the fixture. The file may be written or flushed with some lag, so whether a count is only read once the line is in the file still needs a look.